When something throws while a login is being decided, the client can be left stuck. An upload listener that throws from its completion, or a transport whose channel creation throws (with or without having already answered on the connecting thread), can leave the connect listener untold, leave held sends unanswered, keep later sends held, or make the next Connect wait. Whatever is thrown, the connect's listener should hear the result once, every held send should be answered exactly once, and later sends and connects should proceed. Applications and transports do throw, and a client that hangs afterwards cannot recover.

Right now ConnectCallback::Take ends the sign-in wait, takes the held sends with EndSignInWait, and builds a finish step. That step resumes the held sends first and only then tells the connect listener. An upload listener's OnComplete or OnProgress is called straight from CSendFileCommand, so if it throws, the exception leaves ResumeHeldSends. The sends after it in the vector are never decided, and the connect listener is never told. The connect listener is already wrapped in CallListener, but the upload listener is not.

In Connect, a TurnBack guard hands the turn back when the transport throws. It does this by calling EndConnectTurn(connect, nullptr, false), but it probably ignores what that call returns. A result the transport gave on this thread before throwing, along with its finish work, is then dropped. The connect listener stays silent and the held sends are probably never resumed. If the transport throws without answering, signInPending_ probably stays set, so later sends are held with nothing left to release them, and the next Connect may end up waiting on a turn that never comes back.

My fix has three parts. I wrap the upload listener calls in CallListener so CSendFileCommand::Notify always reaches delete this. I replace TurnBack with a try/catch around arming and CreateAChannel; the catch runs every finish step that EndConnectTurn returns and then rethrows, so a result given before the throw is still told and the held sends are refused. I also split EndSignInWait so that it only ends the wait, and move taking the sends into a separate TakeHeldSends. That lets the finish step tell the connect listener first and decide the held sends afterwards. If the listener connects again from inside its callback, the held sends should wait for that newer login, not be decided under a stale one. TakeHeldSends is where I express that. The destructor has to call both, and the header comments on signInPending_ and on the callback's order need updating.

I could simply catch inside ResumeHeldSends. That would not fix the ordering, though, and it would not fix the Connect path that drops results. Exceptions from the transport still have to reach the caller, which is why I rethrow rather than swallow them.

The test should cover three cases. First, an upload listener that throws while the transport refuses with 30002: the upload completes once, the message gets 30002, and the connect ack is {0, me}. Second, a transport that answers inside its call and then throws: Connect throws, the ack is still told, and exactly one send ack arrives. Third, a transport that throws without answering: a following send is refused at once with 30001, and a next Connect returns within a bounded wait rather than hanging.